When a delete step removes a currency, its undo/redo description names one of the exchange rates that went with it instead of the currency itself. The description should name the item the user actually deleted. A category deleted together with its children must still be described by the category.

Right now, for a delete step, DescribeStep sets focus to every kItemDeleted op it walks past, so the last deleted item always wins. That works for categories, because the children are journaled first and the category comes last. A currency delete goes the other way: the currency is journaled before its rates, so the last kItemDeleted op is a rate and the step gets described as deleting a rate.

My fix is to keep the "last wins" rule but only among deletions of the same type as the first one seen. A category whose children are also categories still ends up on the category. For a currency, the later rate deletions have a different type and are skipped. I'd rather not hard-code a per-type order, which would break when new cascades show up. Tests should check both cascades, plus a single-item delete.